The trace and replay sources have drifted from the project's formatting style. There are one-line case labels with their statements on the same line, over-long lines, and hand-aligned continuations that the formatter lays out differently. A formatter check or a reformat-on-save therefore produces noise in unrelated work and buries the real edits in review. Bring these files in line with what the formatter produces, with no change at all in behaviour. The trace line format, escaping and parsing must stay byte-for-byte the same.

In this file, EscapeTraceField puts each case of its switch on a single line: backslash, tab, carriage return and newline. The line building the leading columns in FormatTraceLine runs past the column limit. The substr call in ParseTraceLine is wrapped with a deeply aligned ternary. The loop that unescapes the fields from column 3 onward sits on one long line. None of this is wrong. It simply is not what the formatter emits, so running the formatter rewrites these spots.

I am reformatting to match the formatter's output rather than loosening its configuration, for example by allowing short case labels on a single line. Other files in the same change, such as the log-priority switch, the Replay members and the test fixture's constructor, get the same treatment. One consistent style is easier to keep than exceptions. The work is purely mechanical: case bodies go onto their own lines with break, long expressions wrap after the assignment or the opening parenthesis, and the for body moves to its own line without gaining braces.

The risk is a slip that changes meaning. The things to watch are a dropped break that would turn into a fall-through, a changed escape string, or an altered substr length when the ternary is rewrapped. I need to check each escape still maps to the same output and that the npos handling is untouched. Existing tests should cover this. A round-trip test through FormatTraceLine and ParseTraceLine, using fields that hold backslashes, tabs, carriage returns, newlines and non-printable bytes, should pass unchanged.